A few lines in the seed-writing helper run far past the width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit, and the behaviour must stay exactly as it is.

WriteSeeds writes "<name>.seed" and then variants of it. Some are cut at 3 bytes, 40 bytes, half the seed and one byte short, but only when the cut is below the seed size. Others have a few bytes changed, driven by an mt19937 seeded from the seed's size. Two lines in it are too long: the function signature and the call that writes each cut variant. This is purely a layout problem. Nothing in the logic is wrong, so I only want to break those lines. I will not restructure the code, for example by pulling the cut vector into a named local, because that would mix a logic edit into what should be a formatting-only change.

I put the third parameter on a continuation line aligned under the first parameter. I split the write call after the file-name argument and align the second argument under the first. The expressions keep the same tokens in the same order, so behaviour cannot change. Other files are getting the same wrapping treatment, and it makes sense to keep the style consistent across them. No new test is needed. The existing fuzz seeds should come out byte-for-byte identical, and a rebuild should compile cleanly.